The enquiry menu test that checks rows without an icon fetch nothing fails or is fragile. It treats any request under "/Content/" as an icon fetch, but the home screen behind the menu loads its own headline pictures from that area. The test should fail only when an icon is actually requested.

The test loops over StandIn().RequestLog() after Settle() and expects no request path to start with "/Content/". That prefix is too broad. The menu sits over the home screen, and the home screen fetches its headline pictures, probably from another path under "/Content/". Those requests end up in the same log. So the assertion fails for reasons that have nothing to do with the menu's icon rows. I could clear the log before opening the menu, or stub out the headline fetch. Both depend on timing and on how the home screen is set up, which this test should not care about.

I'll narrow the prefix to "/Content/Icons/" instead, and add a short comment saying the headline pictures are expected. That assumes icons are served under that path, which I still need to check against where the menu builds icon URLs. The test still checks that the first row's ImageView has no image, so two checks pin down that no icon is requested or shown.